The root page footer test currently checks the raw string and looks up fonts at character indexes. It says nothing about what the user actually sees. A reader can't tell from it that the footer shows the title above the version line, centred, with each part in its own font. The check should be about the rendered footer: which lines it draws at its width, its alignment, and which font covers which part of the text. A layout regression should show up there instead of slipping through.

Today the last section's footer label is fetched and its attributed string is compared against "Kavro\nVersion 1.0.0". Then the font is probed at index 4 and at the final character. That passes even if the label draws everything on one line or in the wrong alignment, and it never checks that the newline carries no styling of its own. The neighbouring test files are moving toward asserting what the page shows, using things like lines drawn at the laid-out width. This test should follow the same approach.

I'll keep the loop that checks only the last section has a footer, and then reason about the footer itself. First, linesForWidth at the label's frame width should yield exactly two lines, "Kavro" and "Version 1.0.0". Second, textAlignment should be NSTextAlignmentCenter. For fonts, reading the attributed text's runs is stricter than sampling indexes. There should be exactly three runs:
- "Kavro", covering range 0–5, in 18-point semibold
- the line break, with no attributes
- "Version 1.0.0", covering range 6 plus 13 characters, in 12-point regular

Pinning the ranges and the empty attributes catches a font bleeding into the break or one run swallowing another.

One edge to watch: linesForWidth depends on the label having a real frame. If the footer hasn't been laid out, the width may be zero and the text would wrap badly. I'll probably need the window laid out first, the way the cells test does it, and that is worth a look. I'm using ASSERT on the run count so the indexed accesses into runs can't go out of bounds.